Closing a session can leave its logout silently lost. If no worker thread can be started, a logout already queued by another caller can be stranded and never run or reported, and only the caller whose post failed writes a trace. Every logout should either run or leave a trace that names the host it could not reach, so failures stay visible when diagnosing.

Session::Close posts the logout to the WorkerPool and checks the bool that Post returns. If Post fails, it traces that the logout from HostName() could not be sent. Post is changing. When the last thread start fails, it will hand back every task still waiting, including tasks posted by concurrent callers whose own Post already returned true, and it calls each task's dropped callback. A Close whose Post returned true can therefore still have its logout dropped, so the return value alone can't tell me. The report belongs in the dropped callback, which fires for exactly the tasks that never run.

The dropped callback runs on whichever thread noticed the failure, possibly after the Session is gone. So I capture the host string by value up front and leave `this` out of the capture. The run lambda still captures the transport and token. Ignoring Post's result is then correct. The pool tests should show that each task ends exactly once, either run or handed back.